When several nodes' entries in a render chunk use the same effect file, each with its own shader state (for example its own colour), every one of them draws with the values of whichever state was written last. Three planes sharing one effect, each meant to be red, blue and green, all come out in one colour. Each entry should draw with its own state's values and resources, even when it shares an effect and pass with its neighbours. Nodes that reuse one shader file with different parameters are common, so this has to work.

Today RenderCommands walks the sorted commands and calls PrepareCommand, which switches pass and sends camera constants when the effect or pass differs from the previous command. The per-state values reach the programs only in UpdateShaderStates, which loops over the effect's passes and pushes each state into every variation program. When several states share one effect, they all write into the same programs, so by draw time the programs hold only the last state's values. Nothing in the draw loop pushes a command's own state again.

The fix is to track, within the draw loop, which state the current pass's programs hold, and reapply when a command carries a different one. I keep a pointer to the applied state and reset it to null whenever the effect or pass changes. Programs of a new pass don't hold what I last applied to the old pass. I factor the existing comparison in SwitchPass into a static SwitchesPass so the reset and SwitchPass use the same test. Applying means, for each program from PassPrograms, calling Update and BindResources with the time of the last UpdateShaderStates. So I store that time in a new stateTime member, initialised to zero in the constructor. Then BindExistingLayers runs again, since binding the state's resources may overwrite the G-buffer layers. The alternative of having UpdateShaderStates skip shared effects would not help; the values really do differ per entry and must be sent at draw time.

Edge cases: a command whose pass has no programs or with no state leaves things as they were in ApplyState. The applied pointer is still set to the command's state, which is harmless because a null state stays null until a pass change resets it. Commands skipped by DrawsKind never touch the tracking. Consecutive commands sharing one state apply it once, which keeps the cost down for the usual case of one node per effect.

The header needs the two new declarations and the stateTime member. A test should build three plane entries with one effect, each with its own state and v4Colour, and check that the pixel at each plane's centre shows its own colour rather than the last one written.